Importing a character (.adc) or a room (.adr) writes straight into the project model. It sets the fields, tree nodes, name lists and the modified flag by hand, outside the session the editor and command line work through. Because of that, an import cannot be undone as one step. It also carries no readable description, and the rest of the editor is probably not told which tables changed.

An import should run as a single named, undoable edit through the project session. The project folder should come from the session. Checks and unpacking should still happen before anything in the project changes.

Today importCharacter and importRoom take a mutable ProjectModel plus a MessageCatalog. Once their checks pass and the images are unpacked, they mutate the model directly. addImages adds the image folder and image nodes with TreeNode::addChild, sets mediaChanged[Images] when anything was added, and sorts mediaTree. The import then stores the record in its slot, calls insertElementNode and sets m.modified = true. importRoom also fills object slots via objects.firstFree(), appends instance names and the room name to their name lists and sorts them. planImages reads the base folder from m.projectFolder, falling back to m.editorFolder.

The problem is that none of this passes through ProjectSession. The code around it is moving to the session: MakeGame now holds a session, and the element functions take a ProjectEdit. Since these imports bypass that, they cannot be undone, have no label, and the modified flag is managed by hand. The direction is clear. Both functions should take a ProjectSession&, read model() and catalog() from it, and put every mutation inside one session.edit call with a label and the set of tables it touches.

For the character import the label is uiText(UiText::ImportCharacter, language) with the character's name, touching Characters, Images and Names. For the room import it is UiText::ImportRoom with the room's name, touching Rooms, Objects, Images and Names. Names belongs in both, since insertElementNode and the name lists are involved. Everything up to and including unpackImages stays before the edit. That keeps the rule that the project only changes once everything is checked and unpacked, and it means a failed check leaves no undo entry. The files unpacked on disk are not part of the edit and stay where they are if the edit is undone. That matches today's behaviour, because the planner never writes over existing files anyway.

addImages should take a ProjectEdit and use e.addChild and e.sortTree instead of touching the tree itself. I will drop the manual mediaChanged assignment, assuming the edit's Images marker covers it; I still need to check what ProjectEdit does with that. mediaadd stays a direct model call, because the edit exposes model(). insertElementNode has to accept a ProjectEdit as well. planImages should read projectFolder() and editorFolder() from the session, since the folder now probably lives there rather than on the model.

One subtlety is capture. The lambda moves `character` and `room` and the new objects, so the names have to be copied out before the edit. They feed the label and the done() message after it. Inside the room lambda I need to use e.model() rather than the const m taken from the session earlier. firstFree() must be evaluated inside the edit, per object, as it is today. Callers such as the command line, the editor and the exchange tests must switch to passing the session. The tests already wrap projects in a session helper.

Tests should show that a successful character or room import marks the session modified and produces exactly one undo step. Undoing it should remove the record, the tree nodes, the image entries and the name-list entries together. They should also pin down that a refused import, for example when the slots are full (messages 143 and 144) or when there is no folder, leaves the session unmodified with no undo entry. Images should still land in the session's project folder, or in the editor folder when the project has none.